The notifier, current-time and name-observer tests wait with fixed sleeps and a generic settle step before they check what the transmit and MIDI threads have done. On a loaded machine those waits can end too early and the tests fail, and on a fast one they only waste time. The renewal test for the current-time stream also depends on the real clock. These tests should wait until the work they depend on has actually finished, should report a failure when it never does, and should move the renewal clock themselves so the result does not depend on timing.

Today these tests call `settle()` in their fixtures and again before many assertions. In two places, after a worker `std::thread` writes values, they also sleep `QThread::msleep(100)` before settling. `FlowingStreamIsRenewed` sets the renew interval to 50, sleeps 60 ms and expects exactly one renewal request. The console time-code test settles and then expects `pendingRefresh()` to be 0. All of these count on the background work finishing within a fixed span of wall-clock time. As far as I can tell from how it is used, `settle()` returns nothing, so a wait that is too short shows up later as a confusing value mismatch instead of a clear timeout.

The other test files are moving to predicate-based helpers that return a bool: `drain(*api)`, `cable.drain(*api)` for the console-cable fixtures, `waitUntil`, and `flushPostedEvents`. I want to use the same helpers here. Wherever the code settled or slept before checking sent or announced state, I drain the API instead and wrap the call in `ASSERT_TRUE`, so a drain that never completes stops the test at the point where it stalled. In the fixture constructors I use `EXPECT_TRUE`, because gtest does not allow `ASSERT_*` there. I should check that `drain` covers both the transmit thread's scan and the events posted back to the user-interface thread. `BoundNotifierFollowsItsAddress` depends on both, since it asserts that the last announcement came on `QThread::currentThread()`, and so does the name-observer test that writes a name one character at a time.

The clock is a separate problem, and no wait helper fixes it. To make renewal deterministic, `CCurrentTime` needs an injectable clock. The fixture sets it to a lambda that returns a static `clockNow` before it creates the notifier, and the destructor restores it to `nullptr` along with the default renew interval, so no other test sees the fake clock. The test can then show both sides of the boundary. With the interval at 50 and the clock not advanced, a reload sends no request ("not yet due"). After `clockNow += 51` the next reload sends exactly one. A further reload is then checked as well. `clockNow` only ever moves forward and is never reset. That is probably fine because renewal is measured from a point the stream takes from the same clock, but I should confirm this in `CCurrentTime` so that a value left over from an earlier test cannot make the first check pass or fail by accident.

For the console time-code test, the final refresh runs on the user-interface thread after the MIDI thread has announced the value. The right check is therefore `waitUntil` on `pendingRefresh() == 0`, not a drain followed by an equality check. The earlier settle, before it records `before`, becomes `cable.drain`, since that test uses the cable.

The edge cases are the boundary of the renew interval, where 51 is just past 50 and not equal to it, and a drain that cannot finish because the thread stays busy. With the new helpers the second case now fails with a message instead of reading stale state.

The tests should pin down several things: no renewal happens before the interval has passed, exactly one happens after it, the final announcement comes on the main thread after a cross-thread burst of writes, character-by-character name writes cause at most four changes, and a name set on one observer reaches another observer of the same name once the API has drained.